When a bitmap operation such as cloning an area is told to write its result into the same object it reads from, the object's old picture is not handled correctly. It ends up either leaked or used after being freed. The object should end up holding the new picture, with the old one disposed exactly once.

Right now cloneBitmapArea and cloneBitmapAreaI call forwardGdiplus to get a new GpBitmap. If a copy comes back, they hand it to the target with target.setNativeHandle(copy). When the target is *this, that overwrites bitmapHandle. I need to check what setNativeHandle does with the handle it replaces. Depending on that, the old image is either left orphaned or disposed through a path that the source side still relies on. cloneImage and rotateByAngle have the same flaw.

I'll route every one of these through a single helper, handOverResult(*this, target, copy, dispose-callback). It can tell the self-target case apart and run disposeImage() on the old picture before taking the new one. This keeps ownership logic in one place rather than adding an ad hoc `if (&target == this)` check to each method. The set of operations touched, along with getImageThumbnail, probably needs a review for the same pattern.

The test should hook GdipDisposeImage and record each call. It should then run each operation into itself, on bitmaps both created in memory and loaded from bytes. It needs to check the resulting size and corner colours, and that the old handle is disposed exactly once.